The server has no real datetime2 or xml column types. A datetime2 parameter is read back as plain datetime, and xml columns can't be described. Clients should get native datetime2 and xml columns, with correct type info and values, while older TDS versions still get a usable fallback.

In the WireColumn header, Kind stops at DateTimeOffset, and TokenWriter has one dateTimeOffsetValue writer. So datetime2 can't reach the wire as itself, and reading it maps to DateTime, which loses precision. I'm adding DateTime2 and Xml kinds. datetime2 and datetimeoffset share one encoding: scaled time bytes plus three date bytes, and the offset adds two more. So I'm turning the writer into a single dateTime2Value that handles both. That avoids near-copies of the same code. I'm not folding datetime2 into the DateTime kind, because that kind has a fixed layout.

The wire mapping sends datetime2 as 0x2A at TDS 7.3 and later, and as nvarchar(27) text before that. Xml goes as 0xF1 with an empty XML_INFO from 7.2 on, and as ntext before. Long xml values need PLP chunking. Tests should pin down the datetime2(7) parameter bytes, byte sizes for each scale, rowversion metadata, and the xml fallback on old versions.